Two gaps in how the device database is handled around a write and around opening another file.

First, if the current database file could not be read, a write does not ask for another file before it talks to the tracker. The save dialog only appears afterwards, once the tracker has already been touched. The name should be asked for first, and only for a write that will actually start. A write refused for, say, a bad password should ask nothing.

Second, opening another database can silently discard devices recorded since the last save. It should save them first. If that fails, it should ask the user, and declining should leave both the list and the chosen file as they are.

Today `NameDatabaseBeforeWrite` asks for a save file only when `DbFileName` or `DatabasePath` is empty. `SaveClick` asks in more cases: it also asks when `mayOverwrite()` is false, meaning the named file was found unreadable. So with an unreadable database, the pre-write check passes and the write goes to the wire. Only the save after it raises the dialog. That is too late: the user answers a file question after the tracker has been opened. Unsaved state is also tracked only in `Configurator` (`recordsUnsaved_`). `DeviceDatabase` opens files and clears records itself, so that flag cannot know when the list was replaced or saved. That is how an open can drop records in silence.

I will give `DeviceDatabase` a single `needsSaveName()` with the full condition, including `!mayOverwrite()`. `SaveClick` and the pre-write naming will both use it, so the two can no longer drift apart. The unsaved flag also moves into `DeviceDatabase`, where every event that changes it happens. It is set when `StoreDeviceRecord` stores a record, but not when the list is full. It is cleared when a file is read, when `ClearRecords` runs (which the cannot-open path now goes through), and when a save succeeds. `FormDestroy` then reads `hasUnsavedRecords()` instead of its own flag. Keeping the flag in `Configurator` and patching each call site would keep missing resets that happen inside the database.

On the core side, the pre-write naming must sit after the field checks and before the port is opened. The open action probably needs to try `SaveClick` first when records are unsaved. If that save fails, it asks for confirmation, and a "no" returns before anything is cleared or the path changes. I still need to check exactly where the core's `OpenClick` does this.

The tests should pin down the following. With an unreadable file and a too-short password, no dialog appears. With a valid password, the dialog appears while `opens()` is still zero, the unreadable file stays byte-for-byte unchanged, and the newly chosen file gets the `90001:` record. For opening, make the file read-only so the save fails, decline the confirmation, and check that the one record and `DatabasePath` survive. Then restore write permission, open again, and check that the record reached the file and nothing is left unsaved.